The setup dialog tests never try the real sample Setup.exe when it arrives cut short, as after a broken download. A truncated real package should be refused with the "Broken file" box and should leave the user's running program open. That case needs covering alongside the synthetic damaged, bare and hostile packages. The suite is also slow and repetitive: it starts FooTool.exe in two tests, runs the dialog once per small check, and spells out message boxes field by field. The coverage should stay about the same with fewer dialog runs and shorter assertions.

Today the file runs a separate dialog for each small concern. `ShowsThePackage` checks the texts, list, font and placement. `LanguageMenuItsCommandsAndAnEmptyDestination` checks the menu under German, the check commands and an empty OK. `BrowserPreselectsTheParentOfANewFolder` checks the browser. Two more tests each start FooTool.exe through their own `PROCESS_INFORMATION` helpers: one for the intact package closing it, one for refused packages leaving it alone. The refused-package test only builds packages by hand, so nothing shows that the discovery pass rejects a real vxpack output truncated mid-way.

I want a cut of the sample that is clearly broken in a structural way. I read `VX_SAMPLE_SETUP` and find the last occurrence of "FooTool.exe". Each entry's name follows 32 fixed header bytes, so I resize the file to 32 bytes before the name. The package then ends exactly where FooTool.exe's entry header would start. That becomes a fourth case in the refused loop with the US texts, and its box caption is just the file name, as in the others.

With the harness now recording each box as one "caption: text (error)" string, each refused case needs a single vector comparison instead of checking size, text, caption and icon separately. I fold the old close test into the same test and start FooTool.exe once. The refused cases run first, and a one-second wait on the handle must time out. Then I call `reset_state()` and run the intact package whose Group is `FooToolMain`. FooTool must exit with code 0 while the in-process window of the same class survives. Order matters here: if the intact case ran first, the refused ones would prove nothing. At the end I call `TerminateProcess` and `CloseHandle` on the single handle returned by the harness's `start_process`. Terminating does nothing if the program has already exited, and it cleans up if the close failed.

The dialog checks merge into one run in US English. It covers the texts, the quick-launch visibility, the column heading, the font and placement, and the icon. It also covers the language list, rendered as name plus "+" or "-", through the menu's check, uncheck and invert commands. The empty-destination OK and the browser preselecting the Windows folder for a child not yet created come last, followed by Cancel. The menu assertion moves from the German strings to "Select &all", "&Deselect all" and "&Invert selection". `same_path` replaces the ad hoc `lstrcmpiW` on the browsed path. The browser still needs `other_dialog` to post IDOK.

Some assertions drop out. These are the checked state of the program-group and desktop boxes, the 0x424 extended list style, the per-item codes, and the `state_` fields ID, Group, Class, Exe and base_name. The install tests already assert that a fresh installation presets all three boxes. I still need to check whether the parsed keys and the German menu texts are asserted elsewhere, or accept the narrower coverage. The list rendering helper and `reset_state` with and without a language must exist in the harness. `start_process` and `quoted` now replace the local `CreateProcessW` code.

The tests should pin down a few things. All four refused packages, the sample cut included, must show exactly one error box with the right language and never show the dialog. FooTool must survive all of them, then close cleanly under the intact package while the own-process window stays. The language list must read sorted with the first pack winning, and the browser must land on the Windows folder.